The Direct3D layer only accepts its own memory-surface interface, with begin/end access calls and a separate call to wrap a surface as a texture. The game hands Direct3D ordinary DirectDraw surfaces, and it creates devices and viewports with the standard signatures, which take an extra outer-unknown argument. So the layer cannot be dropped in as it is. It should accept DirectDraw surfaces as render targets, find their attached z-buffers, and take textures obtained from those surfaces. The test harness must drive the layer this same way, so the tests exercise the real path.

At present `GuardedSurface` implements `IDirect3DSurfaceMemory`. The device calls `BeginDeviceAccess` to get a `SurfaceView` and calls `EndDeviceAccess` when it is done. The surface counts these in `m_Accesses`, and the z-buffer comes from `GetAttachedDepth`. Textures come from `CreateDirect3DTexture(s, &t)`, and the fixture keeps a second vector, `textureInterfaces`, just to release those wrappers. None of this matches how the game talks to Direct3D. The game passes an `IDirectDrawSurface4`, asks the surface for `IDirect3DTexture2`, and expects `CreateDevice` and `CreateViewport` to take the outer-unknown argument.

The device side is moving to DirectDraw surfaces. It asks a surface for `IID_IDirect3DSurfaceMemory` and calls `GetDeviceMemory(DDSURFACEDESC2*)`. It turns the pixel masks back into a `PixelKind` and rejects a view whose row is wider than its pitch. So the test surface has to become a real `IDirectDrawSurface4`. I give it two small inner objects, one for `IDirect3DTexture2` and one for `IDirect3DSurfaceMemory`. Both forward `AddRef` and `Release` to the surface, and the texture object also forwards `QueryInterface`. All of them share one reference count, as COM identity requires. I prefer this to multiple inheritance because the three interfaces have overlapping `AddRef`/`Release`, two of them also `QueryInterface`, and would need disambiguation. With the shared count, the fixture's single `Release` per texture is enough, and `textureInterfaces` goes away.

The surface has to describe itself. `Describe` fills width, height, pitch, `lpSurface` and a pixel format built by a new `FormatOf`. `FormatOf` must give exactly the masks that `PixelKindFromMasks` maps back to the same kind, for every layout the tests use, including the z-buffer formats. An unknown kind gets a zeroed format with no flags, which the device should treat as unknown. `GetDeviceMemory` goes through `Lock`, so `SetLost` still produces `DDERR_SURFACELOST` on the device path. `GetSurfaceDesc` clears `lpSurface` so that callers cannot treat a plain description as a lock. `GetAttachedSurface` returns the z-buffer only when the caps request `DDSCAPS_ZBUFFER`, and it adds a reference on the way out. The surface itself keeps no reference on its depth, since the test owns both. The remaining surface methods, such as `Blt`, `Flip` and palette calls, just report unsupported.

The begin/end pairing disappears because `GetDeviceMemory` has no matching end call. The access counter has nothing left to check, so I drop it. In its place I add `SetNoDeviceMemory`. It makes the surface refuse the memory interface, the way a surface from another DirectDraw would. That lets the tests check that device creation and texture binding reject such surfaces cleanly.

The fixture changes to match. It creates the Direct3D object with `CreateDirect3D(nullptr, &d3d)` instead of `Direct3DCreate(&d3d)`. It passes the extra `nullptr` argument to `CreateDevice` and `CreateViewport`, and it binds `s->Texture()` directly. Other test files that include the old memory-surface header, and the benchmark, probably need the same treatment. In the ternary for the alpha flag I cast `DDPF_ALPHAPIXELS` to `DWORD` so both branches have the same type.

The tests should pin down several things. The format of each `PixelKind` should survive the round trip through the device. A lost target should make drawing fail with `DDERR_SURFACELOST`. A surface without device memory should be refused at device creation and at `SetTexture`. The z-buffer should be found through `GetAttachedSurface` and its reference released again. After teardown, `Refs()` on targets and textures should show that the device gave back every reference it took. The guard bytes should still be intact around every surface.